The Linux front end only ever uses Profile.ini in the current directory, so a service unit or script has to change directory before it can apply a profile. It should accept `--profile FILE`, read that file, and keep the startup guard beside it.

Today the startup guard also makes someone at a terminal wait unless they ask otherwise. It should wait by default only for unattended starts.

Malformed switches, such as a bad `--simulate=`, should be reported the same way as every other usage mistake. The Windows side is getting the same behaviour.

Today the arguments are read piecemeal. `RunController` places the `PosixGuardFile` in `QDir::currentPath()`, because the profile store looks for Profile.ini there. `RunOnChosenNvApi` calls `FindSimulateSwitch`, a hand-written scan for `--simulate` or `--simulate=FILE`, and complains with status 2 if the file part is empty. `RunApplication` then asks `RunsWithoutWindow(arguments)`, which re-parses through `FindCommand`. Finally `RunCommandLine` parses the same list twice more, once for `FindCommand` and once for `FindRunSwitches`. Nothing here knows about a profile file, and every layer re-derives a piece of the command line on its own.

I want to parse once, at the top of `RunController`, with `ParseCommandLine(WideArguments(arguments), kFrontEndSwitches)`, and pass the resulting `CommandLine` down. A usage error then ends the run through `ReportUsage` before any guard file, I2C adapter or simulator is touched.

After that, `line.simulate` and `line.scenarioFile` replace `SimulateSwitch`. The wide scenario path goes back to local 8-bit for `sim::LoadScenarioFile`. The empty `--simulate=` case moves out of this file; the shared parser probably reports it as a usage error, which I still need to confirm. `FindSimulateSwitch` and its struct leave the public interface, so the header and any tests that use them must go. `RunsWithoutWindow` becomes a method on the line.

For `--profile`, one helper, `ProfileFile`, resolves the path with `QFileInfo::absoluteFilePath()` against the current directory at startup. Both users see the same absolute path:
- `RunApplication` hands it to `LazyProfileStore::UseFile`.
- `RunController` puts the guard file in that path's folder, and falls back to the current directory when there is no `--profile`.

Keeping the guard beside the profile matters. Two configurations in different folders should not share a guard, and the same file reached through a relative and an absolute path should. Resolving once also keeps the guard's `for (;;)` loop stable, since every pass reuses the same `line`.

The guard's default changes only for `Apply Profile`, and only when no guard time was given on the command line. If `AtTerminal()` says stdin and stderr are both ttys, the default is 0. Otherwise it is `startup_guard::kDefaultSeconds`, which keeps unattended starts from a unit or script protected. An explicit value always wins. The Windows runner makes the same choice with its console test, so the two platforms agree. The line has to stay mutable in `RunController` for this reason.

The window path still builds `CHalvornApp` from `WideArguments(arguments)`, so the raw `QStringList` keeps travelling alongside the parsed line. Only the windowless branch uses `line` directly.

Tests should pin down several things:
- A relative `--profile` path becomes absolute and selects both the store's file and the guard's directory.
- Without `--profile`, the behaviour stays on the current directory.
- `ApplyProfile` with no guard value gets 0 when attached to a terminal and the default otherwise, while a given value is left alone.
- A usage error returns before any guard or hardware is set up.
- `--simulate` alone loads the default scenario, and `--simulate=FILE` loads that file.
- Help still prints the simulate lines.